The virtual-device window does not keep to the interface language. Its title, headings and card texts are not reliably shown in the language the user picked. When the user switches language while the window is open, what is already built stays in the old language until the window is recreated. The window should speak the current interface language at all times and follow a change promptly, as the rest of the program does. This matters because German or Chinese users otherwise get a mixed-language screen.

The window builds its widgets once: a heading, an intro text and a card per model with a type label, a battery label, a state label and buttons such as cable. Refresh, which the poll timer calls too, reads each model's state from the mouse and updates the dynamic parts. The static captions are probably set only at construction, and the window keeps no handles to the heading, intro, type or battery labels. So a later language change has nothing to act on. The language lives in AppContext as current_language, and the text lookup probably depends on the program folder, so the test must point that folder at the real one.

I could rebuild all cards on a language change, but that tears down widgets the poll and the tests refer to by control name. Relying on Qt's LanguageChange event only helps if a translator is installed, and this project switches language through AppContext. So I will store pointers to the static labels (heading_, intro_, and type and battery_label per Card) and add one public method that sets every text from the current language. Construction calls it, and Refresh calls it when the language has changed. Since the poll timer already drives Refresh, an open window catches up by itself. State-dependent texts like "Not plugged in" must come from the same lookup, so whatever Refresh writes matches the language.

The test sets the program folder, creates the window in German, and then for German, Chinese and English sets the language, calls Refresh and checks the title, the state label and the cable button, the last two found by ControlName. Starting and staying in German on the first pass checks construction. The later passes check switching. The test saves the folder and language before it starts and restores them at the end, so other tests are not affected.